The damage tests cover missing or extreme data files, but not a hand-edited or corrupted start-up configuration file (VQ_config.ini). Players do edit it, and a negative resolution, an absurd multisample count, a huge sound rate or junk lines should not stop the game from starting. The game should fall back, name the file, and still reach the title screen. Tests should guarantee this.

The Fallback suite of GameDamageCase already runs cases where a file is damaged and the game is expected to name it and reach Outcome::Title. ExtremeSettings is one example: it writes an out-of-range settings save. The start-up configuration has no such coverage. I want several bad configuration files, and they differ only in their contents, so a small helper that returns a setup closure fits the suite better than one lambda per case. Config takes the lines, captures them by value, and writes "[CONFIG]\r\n" followed by those lines to VQ_config.ini in the test folder using WriteText. The file replaces the generated one, so any key the file leaves out is probably left to the game's defaults.

The cases I want each pin down one kind of damage. First, negative values for CX, REFRESH_RATE and MAX_SOUNDS together. Second, MULTISAMPLE=999. Third, a line that is not a setting at all, plus a misspelled key, SOUND_RAT. Fourth, SOUND_RATE at 2147483647, the largest 32-bit int, to catch overflow when the rate is scaled. All four expect Outcome::Title with "VQ_config.ini" as the named file. The config loader probably needs a look afterwards to confirm that it clamps or rejects these values rather than passing them to the graphics or audio setup.